Move the screenshot tool onto the source tree's new split into a Qt-free core and a gui side. It must build and keep producing the same screenshots. Its includes still use the old flat folders (app, cdimport, naming, ui), which no longer match where the headers live.

The screenshot tool includes its headers through the old top-level folders: app/, cdimport/, naming/ and ui/. The sources are being regrouped. Non-widget logic such as tsound.h and the CD controller, drive and TCDcontrol headers goes under core/. Anything that needs widgets or Qt multimedia goes under gui/, split into app, cdimport, controls, list, naming and tags. The benchmarks and test helpers in the same tree are getting the same treatment, so this tool has to follow or it stops compiling.

For each header I pick the prefix by what it depends on. TQtAudioOutput goes to gui/cdimport even though TCDcontrol, TCdImportController and TLibcdioDrives stay in core, because it uses Qt audio. DarkLook goes to gui/controls and TfTag to gui/tags. The include list stays alphabetical, and only the paths change, not the code that uses them. The include directories in the build files probably need to point at the tree's root now, so I should check them. The test is that make_screenshots builds and writes its images as before.